Received lines can be lost from the record of a pass. If the operator selects everything and deletes it, pastes over the whole box, or opens a kept copy, the copy kept on disk follows the box, and what fldigi actually heard is gone. Every line a receiver completes should go into a journal with its time, in order, whether it was heard live and where it came from. When the operator replaces the whole text, it should go on in a fresh folder so no kept pass is overwritten. Putting frames on lines must also keep each received frame's time.

Today CopyModel keeps for each tagged line only the text as it arrived and its UTC receive time. It tells the window nothing when a receiver finishes a line. AppendLines just adds tagged lines, and CloseArrivingLine quietly stamps the arriving record with arrivingAt_. Nothing sets down "fldigi completed this line at this time" anywhere that lasts. Once the operator empties the box, the only trace is the kept copy.txt, which mirrors the box. So I want a signal carrying the completed lines, linesReceived, emitted from both places a line becomes final: after AppendLines inserts its batch, and in CloseArrivingLine once the time is set. The journal writer elsewhere can listen to it.

A journal line needs more than text and time. It needs to say whether the line was heard live and where it came from ("fldigi", a recording's file name). ReceivedLine gains live and origin in the header, and LineRecord has to carry them too, or they would be lost on every rewrite. That means NewTag should take a whole ReceivedLine rather than text and time. Arrive creates its record as live with the source as origin. ChangeLine needs the whole record, not only Received, so I add Record(place), which returns an empty ReceivedLine for untagged or still-arriving lines. ChangeLine copies that record, sets the new text and re-tags the block with it.

The second need is knowing when the operator has replaced the whole text, so the window can start a new folder. I emit replacedWhole from updateReadings when the change starts at position 0 and removes at least everything the document held before, apart from the final paragraph separator that no edit removes. For that I track characters_, starting it from characterCount in the constructor. The condition also needs before > 1 so an already empty box doesn't fire. clear() is not always reported as a removal of that size, so Decode has a fallback as well. It emits replacedWhole when the document has just become empty and was not empty at the last decode. Both checks only fire for EditSource::Operator. A receiver rewriting the text must not split the pass.

ReplaceLines is the trap. It goes through replaceAll, which removes everything, and it runs under the operator's source, so it would look like a whole replacement. I set a reordering_ flag around that call and test it in updateReadings. The Decode fallback can't fire from it, because ReplaceLines never leaves the box empty when lines remain.

ReplaceLines also matches times by text, which fails once putting frames on lines changes a line's text, for example a frame split off a run-on line. LiveCopy now gets a source paragraph index for each output line from PutFramesOnLines. So ReplaceLines takes optional sources: where given, the new line takes the Record of its source paragraph (-1 for none). Without sources it falls back to the old text-matching, now carrying whole records. Either way the record's text is set to the new line. The arriving-last check stays as it was.

Tests should pin down a few things. After fldigi delivers frames and the operator selects all and deletes, the journal still holds the preamble and every frame, in order, with non-decreasing ISO times and "fldigi" as the origin. Emptying, pasting over, or opening a kept copy should each leave earlier states in their own folders, never rewritten. A receiver's edits and putting frames on lines must never trigger replacedWhole.